Disabled toolbar buttons do not look right. When a command such as Cut, Copy, Paste, Find or Sort is unavailable, its button does not show a greyed version of its own picture. It shows a flat patch of two or three colours, and that is hard to recognise, more so on a dark palette. Both glyph sets, the 8-bit one and the 24-bit one, should give every button a grey copy of its own drawing, with the same outline. The result must still look different from the enabled button.

A second problem concerns the tray. With minimise-to-tray on, a floating toolbar stays on the desktop when the window goes to the tray. It should hide with the window and come back, still floating and still switched on, when the window is restored.

Today the toolbar takes each glyph from a strip image, either `:/glyphs/CUT8` or `:/glyphs/CUT24` depending on screen depth. The existing test in `TheGlyphSetFollowsTheScreenDepth` expects the first 20×20 cell to be the normal picture. It expects the `QIcon::Disabled` pixmap to be the second cell, `strip.copy(20, 0, 20, 20)`. So the disabled look is whatever that second cell holds. Judging by how the disabled buttons look, that cell is probably a flat mask rather than a drawing. On a dark palette a mask like that turns into a blob that tells the user nothing. I'm dropping the assertion that ties the disabled pixmap to the second cell, because that is exactly the behaviour I want to change. The check on the normal picture stays.

For the fix, I'd rather derive the disabled form from the normal drawing than redraw or hand-edit the second cell of every strip. The ways the style would disable a pixmap on its own depend on the palette and the platform, and that is where the blob comes from. Deriving the grey form from the drawing I already have keeps the outline exact and works the same for both sets.

The first test to write is at button level. It covers `Cut1`, `Copy1`, `Paste1`, `Find1` and `SortUnits1`, at depths 8 and 24, under both the toolbar's own palette and a hand-built dark palette. For each case it grabs the button while enabled, disables the action, and grabs again. It then counts the distinct colours in the centred 20×20 picture area. A real drawing has many colours and a blob has two or three, so I require at least six. I also require the disabled grab to differ from the enabled one, so a "fix" that simply keeps the colour picture fails.

That test has to put things back afterwards. It resets the palette to a default `QPalette` and restores each action's original enabled state, so later tests don't inherit a dark, disabled button.

The second check looks at the glyphs themselves, taken through a single function for any glyph name and set. It covers CUT, COPY, PASTE, HELP and RECORD in sets 8 and 24. Pixel by pixel, the disabled image must be opaque exactly where the normal one is, with alpha above zero in both or in neither. Every visible pixel must be exactly grey, with red, green and blue equal. That is strict: any tint or rounding drift in the conversion fails it, so the greying has to produce neutral pixels exactly. Edge pixels that are partly transparent count as shape because any alpha above zero counts, so the conversion must keep alpha above zero wherever it was above zero, and at zero wherever it was zero.

The tray part comes next. Minimising with `tray=1` hides the main window, but a floating `QToolBar` is its own top-level window and stays behind. The obvious approach is to hide the bar, but that probably goes through its view action. That would uncheck `Toolbar1` and record the bar in the docking layout as hidden, so it would not come back and the hidden state might even persist. The bar must disappear with the window while `Docking().LayoutOf(0).Visible` stays true. When the tray icon is activated, the bar must reappear, still floating, with `Toolbar1` still checked. The new test floats the bar at a fixed rectangle, minimises, waits for the window to hide, and then activates the tray with `Trigger`. It checks exactly those points.